Two `QObject::connect` calls in the push-button tests are laid out by hand rather than the way the project's formatter lays them out. The lambda-plus-`Qt::DirectConnection` calls in `NoToggleWithoutAClick` and `OnPushedMayCancelTheToggle` would be rewritten by the next formatter run, which adds noise to unrelated reviews. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

Today the `NoToggleWithoutAClick` test has a single long `connect` line, with sender, signal, context, lambda and connection type all packed together. `OnPushedMayCancelTheToggle` opens its multi-line lambda on the `connect` line itself and hangs `Qt::DirectConnection` after the closing brace. The formatter does neither. When a call's arguments don't fit, it breaks after the opening parenthesis. It puts a multi-statement lambda on its own lines and moves the trailing argument onto a separate line. Other files in the same pass get the same kind of mechanical reflow: a constructor initializer list joined onto one line, long `connect` calls in the playlist form wrapped, and spacing inside a pointer-to-member type. So this is probably a project-wide formatter run, and I follow its output exactly rather than picking my own wrapping.

Nothing in the test logic moves. The lambdas still count pushes. The cancelling one still sets `p = false`. The direct connection is kept, so the cancel happens synchronously before the toggle is decided. The assertions on `pushed()` and on the click count stay as they are. The check afterwards is that both tests build and pass unchanged, and that running the formatter again leaves this file untouched.